On the settings page, the credit, account and record values are printed as full decimal numbers in fixed-size boxes. When a value is very large or very negative, such as an account balance near the end of its range, the number is wider than its box and gets cut off. Every figure should stay fully visible in its box, shortened to a unit such as thousands when it has to be.

Today refreshSettingsPage, showAccount and cashoutClick set m_recordValue, m_creditValue and m_accountValue with QString::number, whatever the label's width. These labels are boxed: they have a fixed size and autoSize off, so a long int64 value such as Round::accountBalance at its top or bottom runs past the edge. The statistics grid has the same trouble, so I want one shared formatter, fitFigure in extra/figures.h. It takes the value, a font and a width and gives back either the whole number or a shortened number with a k/M/G/T/P/E suffix. I don't want a per-label elision or a smaller font. Cutting digits silently would misstate the amount, and a fixed font keeps the look consistent. Here I only add a small helper, showFigure, that feeds it the label's own font() and width(), and use it in all three places.

Edge cases are the int64 extremes, including negative values and their sign. The shortened figure must never claim more than the value: it shows value / unit, truncated, and never rounds up. Ordinary small values must still appear whole, so existing expectations like a credit of "4321" still hold. Tests should parse the shown text back into a number and a unit. They should check that the number equals value / unit and that horizontalAdvance stays within the label width, for every account figure at the ends of its range.